The exchange timing benchmark only runs against the simulated device on a pseudo-terminal. That means it cannot measure ReadExchange and WriteExchange on a Windows-style COM port, for example under Wine, where real users' timing may differ. The benchmark should also be able to run there. It should keep printing each median next to its floor, with the paced and unpaced line modes both still working.

Right now Run builds a qv::sim::PtyDevice with PtyOptions.lineTime set from paced and calls Start. On failure it prints "no pseudo-terminal". It then opens device.PortPath() with qv::OpenPort and kDeviceQueueSize for both queues, and uses that path in the "cannot open" message. The whole benchmark is tied to the pty, so there is no way to time the exchanges over a COM port under Wine. I could add platform branches directly in Run. I'd rather move device startup behind a small bench-local interface: StartBenchDevice(paced) returns a unique_ptr<BenchDevice>, Open() gives back the port handle, and Where() names the port for messages. Run then stays the same across backends, and any other bench that needs a device can reuse it.

StartBenchDevice returns null when the device can't start. It should print its own reason, since Run now just returns on null; otherwise the "no pseudo-terminal" diagnostic is lost. Open must still pass kDeviceQueueSize for both queues on the pty path, and the Wine path needs its own COM port setup. The header comment needs updating to mention both environments. I also need to check the build rules so the new bench/bench_device source is compiled and linked. A quick check is to run the benchmark on both backends, paced and unpaced, and confirm the medians sit at or above the printed floors. I also want to confirm that a failed start exits cleanly with a message.